The desktop program's start-up code builds every Linux platform object by hand: the clock, file store, installation environment, systemd service manager, D-Bus automation, network adapters and logging-component probe. It then wires them into the window's services one at a time. The network adapters and the logging probe reach the main window through a separate setter, which is easy to forget. The command-line commands repeat the same construction.

I want one definition of "the real Linux system" that the window and the commands share. Adding or changing a platform service should then not mean editing every entry point, and the window should always get everything it needs when it is constructed.

Today `main` creates a `LinuxClock` first, because `CheckSingleInstance` needs it alongside the `LinuxInstanceChannel`. Only after that check passes does it build the file store, installation environment, service manager and automation factory. It then aggregate-initialises `AppServices` from ten references in a fixed positional order. After that it makes `LinuxNetworkAdapters` and `LinuxDbusLoggingComponentProbe` and hands them over through `frame.SetServerPropertiesPlatform`. The command-line side does the same kind of thing in each command, now through a `LinuxPlatform` bundle with `files`, `installation`, `serviceManager`, `clock`, `automation`, `directories`, `mediaProbe` and `hostAddress`. The desktop should use that same bundle, not keep its own parallel list.

I construct one `LinuxPlatform` at the top and pass `platform.clock` to the instance check. `HelpPages` takes `platform.installation`. A `LinuxAppServices` function builds `AppServices` from the platform plus the desktop-only pieces: the default auth method, the multicast table, the prompter, the desktop services and help. The adapters and the probe should then travel inside the services, so the setter call goes away. `AppServices`, `MainFrameWindow` and whatever owns the adapters and probe in the bundle all need a look and an update to match. The positional brace-init is also fragile: swapping two same-typed references would compile silently. A named builder removes that risk from `main`.

One edge case is ordering. The whole platform now exists before the single-instance check, so a second copy that exits with 1 also constructs the file store, the D-Bus factory and the rest. Those constructors should stay cheap and free of side effects; I need to confirm that. A test should check that the services built from a platform refer to that platform's own objects, and that the server-properties page gets its adapters and probe without any extra call after the window is constructed.